The startup record parser cannot express that a word-class entry stands on its own. A line such as du(1178, "verb alone") needs to be accepted, with the entry flagged as standalone while keeping its usage class. Entries without the word must stay unflagged.

The registry already reads du records such as du(1147, "pl-er  verb") and du(1156, "comparison after:ig,som"). It maps the usage words to inflection flags like kComparison and kVerb, and it stores any after: list in the after field. I expect "verb alone" to be rejected today, or at least to lose its meaning, because no word in the description string marks an entry as standing alone. I'll add a boolean alone to the du entry. It should be set when the description holds the token "alone", and its default should be false. The token stays a word inside the existing description string rather than becoming a new positional argument, because usage words and after: are already parsed from that string and the record shape stays unchanged.

The token has to coexist with other usage words. After parsing, uses must still come out as kVerb. The test adds a third du line to the FillsEveryStartupTable list. It checks that du[2] has alone set and uses equal to kVerb, and that du[1], the comparison entry, leaves alone unset.